When the autopilot captures a preselected altitude in ASEL while rolling into a turn, the level-off does not follow the path it flies wings level. The nose lags the extra pitch that level flight at bank needs, so the aircraft sinks below the wings-level path and reaches the altitude late. On long captures at high levels the last few hundred feet take far longer than the predictions allow. A capture flown in a 25-degree turn should climb the same path, and level off in the same time, as one flown wings level. Level-change timing predictions assume that path.

Today ASEL captures by steering vertical speed toward a target, and the vertical-speed loop does nothing about bank. The level-flight model that altitude hold keeps stores the pitch level flight needed in the last frame but not the bank. A roll-in during the capture therefore shows up only as a growing vertical-speed error, which the loop corrects after the fact. The symptoms fit that. The test comment records that the capture in a turn ran 8 to 9 ft below the wings-level one and 1.6 to 3.2 s longer, and that a longer capture at FL230 took 30.6 s for its last 259 ft against the 19.3 s predicted. The existing test, which checks that level-offs take the seconds the predictions give, only ever flies wings level, so nothing catches this.

The fix belongs in the autopilot. The level-flight model should record the bank and the stall-speed-to-airspeed ratio of the frame it was found in, so it can give the pitch level flight needs at any other bank. ASEL, and probably GS, then fly by that model as ALT does, and the pitch loop is moved by the change in level-flight pitch as the bank changes. The loop should lead the turn, not chase it. I could instead raise the vertical-speed gain or add a bank term inside the vertical-speed loop. But the gain is scheduled by altitude for stability, and the pitch-versus-bank relation already follows from the load factor and the stall margin the model holds. Reusing the model keeps ALT, ASEL and GS consistent. How the stored model is kept valid when the stall angle or speed changes still needs a careful look.

In the test file, the first test already spells out the climb to capture inline: climb thrust, SPD, the row's speed, then fly until ASEL. I'll pull that into a helper both tests share. It returns whether the capture happened, so the first test keeps its "ASEL captures" assertion. The new scenario builds its flight inside a function that returns a value. ASSERT cannot be used there, so I'll use ADD_FAILURE and return an empty result. The caller's size check on the altitude samples then fails instead of running on empty data.

The new test flies each row twice, from 6000, 13000 and 21000 ft to 8000, 15000 and 23000 at 220, 250 and 270 kt. It uses HDG mode on 090 with maxBank set to 25 in the autopilot configuration. In the turning run, the bug goes to 270 the moment ASEL captures. A half turn guarantees the aircraft is still banked for the whole capture whichever way it rolls.

From the capture on, I sample altitude once a second for 60 s and record the seconds until the aircraft is within 10 ft of the preselect, with zero meaning not reached. In the turning run I also track the largest commanded bank and require it to exceed 24 degrees. Otherwise a run that never really turned would pass trivially.

The test should pin two things. The turning altitude trace must stay within 6 ft of the wings-level trace at every sampled second, tighter than the 8 to 9 ft gap the comment records. The time to 10 ft below must match within 1 s, tighter than the 1.6 to 3.2 s lag. I'll print the gap and both times so the margin stays visible. The three rows cover low, middle and high levels, where the vertical-speed gain and true airspeed differ most.